When a command times out, the agent writes the next queued command straight away. If the unit's acknowledgement for the first one then arrives late, it is credited to the wrong command. A command delivered twice, whether redelivered by the broker or retained, is carried out twice. Stale commands are executed too, and a sender has no way to say when a command stops mattering. Log lines copy command names, ids and peer reasons verbatim. Shutting down logs faults the agent caused itself.

I want every command to get exactly one honest result, repeats answered without re-running, and clean, bounded logs.

Today `OnReplyTimeout` finishes a waiting command as NoAnswer and `EndExchange` calls `SendNextCommand` immediately. `HandleFrame` decodes an acknowledgement only while `awaiting_ == Awaiting::Command` and otherwise drops it silently. So a slow unit's acknowledgement for the timed-out command lands while the next command is waiting and is reported as that command's answer. The NoAnswer text also suggests nothing happened, but the frame was written and may well have been executed.

The unit answers in order, so I don't need acknowledgement matching. I need something on the line between the two commands. I'll add a small `Settle` state. On a command time-out it becomes NeedPoll. `EndExchange` then issues one poll and moves to Polling, and only when that poll's exchange ends does it return to Settled and let `SendNextCommand` run. Any late acknowledgement arrives before the poll's reply. `HandleFrame` will log it as late, with its sense, and credit it to no command. If `Poll()` writes nothing because the line is closed or failing, `awaiting_` stays Nothing and nothing can arrive late, so I settle at once rather than stall the queue. `OnCommandMessage` and `SendNextCommand` both have to respect the settle state, or a new arrival would jump the settling poll. I'll also reword the NoAnswer message to say the command may have been carried out.

Duplicates and staleness belong in one place that sees every accepted command. I'll use a `CommandGate` with `Admit(command, retained, epoch, monotonic)`. It can refuse, probably for retained or expired messages. It can answer a repeat from the first result it stored, or hold a repeat whose first copy is still running. The held case is answered by `Finished`, which returns how many repeats to publish alongside the real result. Not every result should be remembered. Parse refusals and gate refusals never passed the gate, so `PublishResult` takes `passedGate` and skips the gate for them. Busy and PortClosed never reached the unit, so the gate is told `reachedUnit` false, probably so that a retry with the same id can run. The result JSON is built once and published `repeats + 1` times. `PublishResult` also logs every outcome it publishes, while a repeat's outcome is logged in `OnCommandMessage`, so every command ends in exactly one log line.

Ids change shape elsewhere: they become an optional JSON text, ASCII with escapes. My label helper therefore only bounds the id's length and escapes the command name with `EscapeForLog`. Link-loss reasons and broker disconnect reasons come from peers, so they go through `EscapeForLog` as well. The MQTT `messageArrived` signal now carries `retained`, and the lambda has to forward it.

For `Shutdown`, I'll guard it with `stopping_` so a second call does nothing. Before stopping the broker and closing the port, I'll clear the port's `onReceive` and `onLinkLost` and disconnect the MQTT signals from this object. That way our own closing is not logged as a lost line or a dropped broker. `OnCommandMessage` ignores arrivals once stopping.

Tests should pin down several things:
- A command times out, a late positive acknowledgement arrives, then a poll reply, then the next command goes out. The late acknowledgement is not credited to that command.
- A closed port during settling still lets the queue move.
- A duplicate id after completion gets the identical stored result.
- A duplicate during execution gets a second copy when the first ends.
- Busy and PortClosed results are not replayed.
- Expired or retained commands are refused.
- Shutdown produces no link-lost or broker-down lines, and a second call is a no-op.
- Control characters in names and reasons come out escaped.